Adding a user account or changing a password leaves no trace in the change history, so nobody can see later who created an account or when a password was changed. These account changes should be recorded the way other edits are: the account's name, its right and the kind of change. The password must never be written to the history, not even as its hash, so that the history cannot leak it.

Today frmAdduser::cmdSave_Click runs a single insert into "User" with the hashed password, and frmUserMod::cmdOK_Click runs a single update of User_Password. Neither writes a history entry, so the xgjl table shows nothing for accounts. I don't want to pass the whole row to the generic History record path, because that would copy User_Password, and the hash would end up in hBefore or hAfter. Instead I'll add a helper in History that builds the entry from the account name and the right before and after only. A password change is then known by its note, "修改密码", with the same right on both sides. Each insert or update and its entry go into one Transaction, so the account and its record are kept together or not at all. For the password change, the entry is written only when changed is above zero, so an account that has vanished gets no entry. Deletion in frmDelUser gets the same treatment. The history viewer also needs to name the "User" table (as 用户账户) and use the record as the name.

The tests should pin down three things. After adding Ann there is exactly one User entry with action 添加, record Ann and the right in hAfter. After carol changes her password there is one 修改 entry whose note is 修改密码. In neither case does the stored text contain "argon2".